When I Alt-drag a gesture to duplicate it, the new copy silently becomes the edited gesture. The one I am dragging does not stay edited. Pressing Delete right after then removes the copy and not the gesture I was working on. The dragged gesture should stay the edited one throughout the duplicate drag.

In Gesture::mouseDrag, the first drag step with duplicateOnDrag set appends createCopyOfState (-1.0, -1.0) to the document's gestures tree through the undo manager. The copy stays behind while this gesture moves. Appending the child probably leads the document to mark the new gesture as edited. The user keeps dragging the original, but editing state and the Delete command now point at the copy. Changing the document's append handling would affect every other place that adds gestures, where selecting the new one may be wanted. So I keep the fix local. Before appending, I record whether this gesture was the edited one. Afterward I call setEditedGesture (this), but only in that case, so a drag of a gesture that was not edited does not start editing it.

The existing Alt-drag test should also check that getEditedGesture() is still a. It should check that the copy's getIsEditing() is false. Then it performs command 202, probably Delete, and checks that two gestures remain, the copy among them.